Fuzz targets whose inputs can end through the ending mechanism (a fatal error or an exit turned into a normal return) currently leave that input's state for the next input to free. libFuzzer checks for leaks only on inputs whose allocations and frees differ, and it stops checking after a thousand of them. So a long run that sees many ended inputs quietly stops detecting leaks at all. Every input, ended or not, should free everything it allocated before the callback returns, so leak detection keeps working. Targets that really must keep blocks on abandoned frames should say so explicitly.

Today fuzz_run_input takes only a body. On its first call it installs the allocator hooks, and it tracks every block the input thread allocates. When fuzz_end_input jumps out, it hands each still-live block to __lsan_ignore_object and clears the set. The targets clean up the previous input's leftovers at the start of the next body: release_last_input, fuzz_reset_run_state and a static run_state released on entry. An input that ends therefore returns to libFuzzer with its run state still allocated, and frees it only one input later.

That shift breaks libFuzzer's accounting. libFuzzer compares mallocs and frees per input and runs the leak check only where they differ. With the cleanup deferred, every ended input, and the one after it, looks unbalanced. After a thousand of those, libFuzzer stops its per-input leak checks, so a real leak later in the run goes unreported. Ignoring the blocks in LSan does not help, because the imbalance is in the counts, not in the reports.

My fix is to give fuzz_run_input a second callable, release, that frees what the run left in the state outliving it. It runs after the body whether the body returned or was jumped out of. fuzz_input_running is cleared before release runs, so an ending during release still hits the abort in fuzz_end_input and stays a finding. fuzz_end_input no longer ignores anything itself. It only clears fuzz_input_running, sets fuzz_input_ended and jumps back.

In the normal case nothing is tracked at all. A block an ended input's frames still held then shows up as a leak LeakSanitizer reports with that input, which is the point. For targets that cannot avoid such blocks, fuzz_excuse_left_blocks installs the hooks and sets an excuse flag. Tracking then runs only when that flag is set, and after release the blocks still live are ignored, but only if the input ended. Ignoring after release matters: blocks that release frees leave the set through the free hook, so only truly orphaned ones are excused. I ignore these blocks rather than free them, because some are probably state the C library creates once on first use, such as message catalogues. Such a target still trips libFuzzer's thousand-input limit, so it should run with -fork=1 so each worker checks again. The live set is also cleared at the start of each input, not only at the end.

The targets have to follow. The preprocessor target moves release_last_input out of the body into a release step, renames it release_input, and calls fuzz_excuse_left_blocks from LLVMFuzzerInitialize, since the reader keeps blocks on the frames a fatal error leaves. The driver targets pass fuzz_release_driver and drop their separate remove_temporary_files call, which fuzz_release_driver presumably now covers; that needs a look. The specs target moves run_state to namespace scope and releases it in release. The argument-expansion target writes its files before fuzz_run_input, so the ended frame holds no vector, and passes an empty release. Any other caller of the one-argument form will fail to compile, which is what I want. The header comment has to describe the new contract.

A test should check three things. After well over a thousand ended inputs, a deliberate leak is still reported for a non-excusing target. For an excusing target, blocks held only by ended frames are not reported, while blocks leaked by an input that ran to its end are. And an ending raised inside release still aborts.